On X11, a tool window owned by a main window can stay hidden behind the owner after the user clicks or raises the owner. Openbox in particular ignores the program's own request to raise a window that is not active, and it also skips raises while it holds the pointer for a click on the owner's title bar. The owned windows should reliably come back in front of the owner without stealing focus.

Right now, when the owner stands in front of one of its shown windows, the code calls QWidget::raise on each shown entry. It remembers the stacking order it raised from, and it never tries again from that same order. This is meant to stop endless raising when a window manager keeps the owner in a higher layer. The trouble is that openbox refuses an application's raise for a window that is not active once the windows' user times say so, and it also passes over raises during a title-bar click. So the single attempt fails, and the remembered order blocks any retry. My fix is to ask the way a pager does. I will send a _NET_RESTACK_WINDOW client message to the root window with source 2, no sibling and stack mode Above, through a new raise function in the X11 hints code. It returns false when there is no X connection, and in that case the caller falls back to QWidget::raise.

I also need to replace the one-shot guard with a counter. The same behind-order may be raised from at most maxRaisesFromOneOrder (3) times. The counter resets when the order changes or when the owned windows already stand in front, so a later raise of the owner counts as a new request. A test should pin down three things: a window manager that keeps the owner above gets at most three attempts per order; a new order starts the count over; and off X11 the Qt raise is still used.